The test window helper can only turn the mouse wheel over the result list's scroll area viewport. It also sends the event straight to that viewport, so nothing checks what happens when the wheel turns over a tile's title, the scroll bar, the right-hand panel or the search box. Users expect the list to scroll from anywhere on the window, and the tests need to be able to show that it does.

Right now TWindowUnderTest::Wheel always builds a QWheelEvent at the fixed point (100, 100) of ScrollBox1's viewport and hands it over with QApplication::sendEvent. That path treats the event as synthetic and aims it at the one widget that certainly takes it, so it never tests propagation. A wheel over a caption label or over pnl_RightClient gets to the list only if unhandled events bubble up to a parent, and that happens for events that come from the window system. So I add an optional target widget that defaults to the viewport, put the event's position at the centre of the target because a fixed 100,100 may fall outside small widgets, and mark the event spontaneous the way QTest does for its key events through QSpontaneKeyEvent. Then I deliver it through QCoreApplication::instance()->notify so the normal propagation runs.

The header declaration gets the defaulted parameter and an updated comment, so existing callers keep the viewport behaviour. The test should pin down that each one-notch turn moves the bar by 120 over a tile's RCaptionLabel, the bar itself, pnl_RightClient and SearchEdit, in alternating directions.